When the grid paints its visible rows, every cell's field value is decoded from the record buffer more than once. It is decoded once for the display text, and again by the mark layers when they work out the row's key and whether each field changed since the last refresh. On wide grids with change marking on, painting does this duplicate work for every visible cell. Each value should be read once per painted row and shared by the text and the marks. What is drawn must stay the same.

Today paintCells asks m_marks for each row's marks through DBGrid::rowMarks(dataSet, row). That builds the column field list and passes dataSet, bufferIndex and the fields to GridMarks::rowMarks. ChangeMarks then calls GridChanges::keyAt, which runs GetFieldValue for each key field, and isChanged decodes each field again. The text comes separately from DisplayTextAt(r), so one value is read two or three times.

My fix is to decode the row once into a GridRow: the data set, the buffer index, one field per column (null where a column has no field), and the values in the same order. The grid builds it once per row and passes it to rowMarks. It also formats the text from the same value through FieldText::displayText with the field's DataType, Currency and a locale. That means the interface signature changes everywhere: LayeredMarks, ChangeMarks, the range-colour marks class, and the test double MarksByPosition. I prefer one struct over a longer parameter list, because later layers can use more of the row without another signature change.

GridChanges needs overloads of keyAt and isChanged that take values already decoded. A key field that is also a grid column reuses its decoded value. A key field that is not a column is still read from the buffer. Rows outside the window, and columns without a field, get an empty TFieldValue. ChangeMarks also checks i < values.size() before indexing. toolTip keeps its old shape. The tests should pin down that painted text and marks are the same as before, including key fields that are not shown as columns.